Result files can only be read into a whole conversion model today: the reader needs the full model to find the right table and the expected record count. Callers that already know the node or element count, such as code reading results before or apart from the mesh, should be able to read a result file straight into a given table, with the same outcome and messages.

Today the shared reader sits in the anonymous namespace and takes the whole ConversionModel. It calls model.result(kind) to get its table, and each public wrapper passes a label, "nodes" or "elements", for its messages. So nobody outside this file can use it. To reach it you must go through ReadDisplacement or ReadElementResult, and both need a model whose count field (nodeCount or elementCount) is already set. I want to move the function out of the anonymous namespace and declare it in the header. It will take the expected count and a ResultTable& directly, so a caller holding only counts, probably from the new ModelCounts hook in ReadMesh, can fill a table on its own. I drop the label parameter and derive it from the kind: displacement gives "nodes", everything else gives "elements". The wrappers then only forward their arguments. The displacement wrapper passes model.displacement directly, and the element wrapper still goes through model.result(kind).

Deriving the label changes nothing only if ReadElementResult is never called with the displacement kind, and I need to check its callers for that. Tests should pin two things. First, reading into a standalone table gives the same records and the same problem texts, including "nodes" and "elements", as reading through the model. Second, a short file still gets the record-count-line message.